The integer benchmarks compare the library's flat C functions against the shared int128 reference, Boost and GMP. They do not measure the no-exception int128 floor library, so there is no baseline showing what the flat layer costs over the cheapest possible implementation. They also never time an addition whose result overflows. A host that probes a range by trying additions hits that failure path on every miss, so its cost matters. Every binary arithmetic row should gain a floor column, and there should be an overflowing-add row.

Today RegisterBinaryRow builds each arithmetic row with the class, the flat library functions, the int128 shared reference, Boost and GMP. The flat entries go through FlatCall with a table of function pointers over the operand records. The floor library now has its own loader, FloorFlatIntegerFunctions, and its own column name, kInt128Floor. Adding it to the integer rows needs only one more entry in RegisterBinaryRow, because the floor table has the same FlatIntegerFunctions shape and is fed the same records. Unlike the time side, the integer table is loaded without allowing missing names, so every member is present and no null check is needed here.

All the current operand pools probably produce results in range, so no row ever exercises the failure path. That path is where a throwing implementation and the floor probably differ most. I'll add RegisterOverflowRow. It draws pairs with both magnitudes at 96 bits, taking the generator's pair of 96s as bit widths, which puts them at 2^95 or above. It then forces the right operand to carry the left's sign with Int128Integer::FromParts. Two same-signed magnitudes of at least 2^95 sum to at least 2^96, past 2^96 - 1, so every addition overflows. Rebuilding only the sign keeps the magnitude untouched.

The row covers only the flat paths: library, shared reference and floor. The class, Boost and GMP columns would either throw or not overflow at all, so they can't give comparable numbers. The operands must outlive registration, hence KeepForever. I'll register the row from RegisterIntegerBenchmarks next to the arithmetic rows. A check worth keeping is that every generated pair really does overflow, meaning same sign and each magnitude at least 2^95. Otherwise the row silently measures the success path.